The tail copy relies on SEEK_DATA and SEEK_HOLE directly, so it does not build where the C library lacks them. It should build everywhere, still skip holes where the system can report them, and otherwise copy the rest of the file as plain data.

Today copyTail walks the source from just past the progress header. For each stretch it calls lseek with SEEK_DATA, and then SEEK_HOLE from where the data starts, clamping the hole to size. ENXIO means only holes are left, so it stops. EINVAL means the file system cannot tell, so everything from at is treated as data. Any other error fails the copy. The trouble is that those whence constants are used unconditionally. I want to move the probing into a helper in the file-utilities module, guarded by whether SEEK_DATA and SEEK_HOLE are defined. Without them, the helper reports one stretch running from at to end. I prefer this to an #ifdef inside copyTail because any other code that walks sparse files can probably use the same helper. The header needs sys/types.h for off_t.

The helper's contract is 1 for a stretch [data, hole), 0 when only holes remain, and -1 with errno set. It keeps the existing ENXIO and EINVAL handling. A SEEK_HOLE failure or a result past end still leaves the hole at end. If the data offset lands at or past end, it returns 0, which matches the old loop simply running out. Tests should cover three cases: a sparse file whose data and holes survive the copy, a file that is all holes after the header, and a build without the constants that copies everything.